Two Linux platform sources each keep their own private copy of the same system-bus connection wrapper and call-error holder. One talks to logind for reboot and inhibit requests, the other to UPower. The copies have already drifted: only one carries comments. The wrapper should exist once and be shared, so later fixes land in one place.

Both files define, in an anonymous namespace, a SystemBus class and a CallError struct. SystemBus opens the system bus with sd_bus_open_system in its constructor, keeps the result for Opened(), which is a negative errno on failure, and calls sd_bus_flush_close_unref in its destructor. CallError owns an sd_bus_error and frees it with sd_bus_error_free. The bodies match line for line. The logind file adds comments, including the negative-errno note, and the UPower file has none. I move both types into one shared header, platform/linux/system_bus.h, and include it from each file.

I keep the interface exactly as it is, with the same names, the copy deletion and Opened()/Get(), so no call site changes. That leaves the reboot path's use of kRebootTimeoutUs alone. The shared types have to live in platform::linux_os, not in an anonymous namespace, or each file would still compile its own copy and unqualified lookup could become ambiguous. The header must also include systemd/sd-bus.h. A build of both files, plus the existing bus-unavailable paths returning the same errors, is enough to check the move.